When a scenario is too large for the area LP over its own temperature intervals, the area LP is now solved over a coarser grid of shifted temperatures. Each stream's shifted ends move to the nearest grid point and its load is kept. The targets report and the super-target report still present those areas and shells as if they were exact. Both reports should tell the user when this has happened, give the grid width, and say how far streams may have moved, so the numbers are not over-trusted.

Today, with the area LP as the method, ReadTargets adds one note, AreaLPNote. It says that streams without their own DTmin contribution may approach to 2 C, so the area may fall below what a network at DTmin needs. ReadSuperTargets adds a similar fixed sentence. The scenario interface now offers GetAreaLPGridStep, which replaces the old column count. It answers the grid width in K that the LP was last solved over, or 0 when it used the scenario's own intervals or was not solved at all. The reports never ask for it, so a gridded result looks exactly like an exact one.

I'll add a small helper beside AreaLPNote in the anonymous namespace. It builds one sentence from the step: the table was too large for its own intervals, it was solved over a grid of that many C, and every stream's shifted ends were moved to the nearest grid point with its load kept. It then says the area and shells are those of streams up to half a step from their own ends, since rounding to the nearest point moves an end by at most half the step. Both reports push this note right after their existing area-LP note, and only when the step is greater than 0. Sharing one helper keeps the two reports' wording the same.

The note sits inside the same conditions as the existing notes. In targets that means available, areaAvailable and the LP method; in super targets it means non-empty points and the LP method. So a Bath-method scenario never gets it, nor in targets does one with no area, even if a stale step lingers. State 4, where nothing was built, already gets its own message elsewhere. A test should check that the note appears with the step and half-step printed to three decimals when the step is positive, and is absent when the step is 0 or the method is Bath.